When a docked panel tracked for proportional sizing is deleted (a plugin panel closing, for example), the tracked entry keeps a dangling pointer. The next resize or re-apply of panel shares can then crash. Deleted panels should just be skipped, and the remaining docks should keep resizing normally.

PanelShares keeps an Entry for each dock: the raw QDockWidget pointer, its orientation and its share. applyShares walks those entries and calls sideDocked, which dereferences the dock right away to check isFloating and isHidden. It then reads minimumWidth or minimumHeight and pushes the pointer into the docks list. Nothing tells the entry when the widget is destroyed, so once a dock goes away, this path reads freed memory. I'll change the Entry member to QPointer<QDockWidget>. It nulls itself when the widget is destroyed. sideDocked then treats a null dock as not side-docked, and applyShares skips that entry before touching it.

Another option is to listen for destroyed() and erase the entry. QPointer needs no extra connections and still leaves the stale entry inert. Because docks is a list of raw pointers, I'll append entry.dock.data(), though QPointer's implicit conversion to a raw pointer would also work, just as it does for the sideDocked(entry.dock) call. Other code that reads Entry::dock should probably get a look for the same null case. A test should register two docks, delete one, then call applyShares and confirm there is no crash and the surviving dock still receives its size.